The "Track in signal list" command is enabled, and runs without a key, even when the grid's current cell was only placed there by the grid's activation. Nobody picked that cell. Tracking should follow only a cell or row the user actually chose. Until then, the menu item should be disabled and the Tcl command should refuse.

Today OnUpdateTrackInSignalList enables the command as soon as the current cell of the pin grid, the physical part grid or the matrix qualifies: a filled signal cell, a connected pin or a signal row. When a grid is activated it puts a current cell somewhere on its own. That cell passes these checks, so the command offers to track a row the user never picked. The Tcl handler OnTclTrackInSignalList behaves the same way when it gets no keys. I am adding a static HasChosenRow helper that returns true if either IsCellOfTheUser or HasSelectionOfTheUser is true. That way, a row the user selected counts as a choice even when the current cell came from activation.

The update handler gains a grid null check and HasChosenRow, in front of the existing per-kind conditions. In the Tcl handler, the chosen-row check applies only when keys is empty, because explicit keys name their own target. It has to run before the dispatch to TrackPhysicalPin and TrackMatrixSignal, so all three grid kinds are covered. That means resolving part, matrix and pin first and keeping the KXPANE-291 refusal for a grid of the wrong kind. Tests should cover: a freshly activated grid leaves the command disabled and the keyless Tcl call refused with kNothingChosenToTrack; a user-clicked cell or user selection enables it; keys still work on an untouched grid.